Three parts of the program each carry their own code for refusing JSON with a repeated key: settings/document loading in the app, the update manifest, and the probe report. They also disagree on details; this file's copy, for instance, does not guard against an empty stack. This file also keeps a private table of Unicode white-space characters to decide whether text is blank, apart from the engine's own UTF-8 white-space handling. I want one duplicate-key rule and one definition of white space shared across the program. The program should behave the same, and any future fix should land in one place.

Today `parse_strict` passes nlohmann a lambda that keeps a stack of key sets, one per open object. When a key repeats within one object, the lambda throws `std::invalid_argument` with "duplicate field `k`" in the middle of the parse. It calls `keys.back()` with no empty check. `is_blank` walks the string against a hand-kept list of 25 UTF-8 sequences for White_Space characters. The update-manifest parser and the probe model have their own duplicate-key callbacks, and the probe one adds path-based roles. That makes three copies of the same idea drifting apart, plus a second white-space table beside the engine's `trim_unicode_whitespace`.

I'll switch this file to the shared `engine::DuplicateKeys<nlohmann::ordered_json>` from `engine/json_keys.hpp`. I'll pass `keys.callback()` to `parse`, and after parsing throw the same `std::invalid_argument` message built from `*keys.found()`. I'm not throwing from inside the callback, because the manifest parser needs a flag it can read after a non-throwing parse, so the shared helper records the key instead. The probe parser builds the helper with its `checked_object` path filter, and I use the unfiltered form here, since every object counts. `is_blank` becomes "trimming Unicode white space leaves nothing". An empty string is still blank, and bytes outside the white-space set still make text non-blank. The header says invalid bytes count as non-white space, which matches what the old table did. The `<set>` include can go.

One difference needs checking. The parse now runs to the end before the duplicate is reported. A document with a duplicate key followed by a syntax error would probably now surface nlohmann's parse error rather than the duplicate message. Callers that map these exceptions to user text should still behave sensibly either way. I should also confirm which duplicate `found()` reports, so the message names the first repeated key. That matches the old throw-at-first behaviour.

Tests should cover: a repeated key at top level and inside a nested object, both rejected with the exact "duplicate field `name`" text. The same key in sibling objects or in an array of objects is accepted. For blankness, empty, ASCII spaces, U+00A0, U+3000 and U+2028 are blank. Text with a visible character or an invalid byte is not.